The writer checks that no folder under the destination is a link, then goes on to make, move and remove output by full path. If another process swaps a checked folder for a link in between, output lands outside the destination. On POSIX hosts, the write pass should refuse such links instead of following them.

Today the check pass refuses links and junctions below the destination. After that, makeFolder, createNew and the others work on full host paths. mkdir does not follow a link at the last part it makes, but the folders above that part are resolved freshly on every call. A folder checked as real can therefore be replaced by a link to somewhere else before carryOut runs. I want a scope object in the platform header that holds an open descriptor of the destination for the whole write. Each path below it is then walked one part at a time, refusing links, and the last part is acted on relative to that walk. The destination itself may still be a link, since users point it wherever they like.

On Windows the object does nothing, and the check pass stays the only guard. The scope starts in writeOutput just before carryOut. While reworking the header I also want to correct the DestinationLock::acquire comment. It should say that a missing folder is still taken as locked, and that an unreadable folder is locked too, by a lock file named after its identity in the system's temporary folder.

The test should swap in a link to an outside folder after the plan is made. It should then expect carryOut to throw IOERROR, the outside folder to stay empty, and the output tree to list only a/.